While a run is in progress, the sample-count readout in the status panel refreshes at most once per display frame, roughly every 16 ms. That is far faster than anyone can read, and redrawing the text that often costs work the acquisition loop could use elsewhere. The readout should refresh at most ten times a second. The first count should still appear at once, and the final per-channel summary should still appear when the run ends. Tests that follow a run's progress must keep working even though the readout no longer passes through every count.

Today the progress readout is throttled to one update per display frame, and a test pins this down. In that test a 31250 sps, two-channel run delivers a block every 3.2 ms. The board clock advances 5 ms per idle call, so the panel holds "データ番号：100" for four looks and then shows 500. I want the limit to be once per 100 ms of the board's clock, measured from the last update actually shown. This keeps the first update immediate, so the user still sees right away that the run has started.

The frame-based test has to grow to match the new limit. With 1000 samples the run would end before a 100 ms window closes, so I raise it to 5000 samples and take 22 looks. The first look shows 100, the next nineteen fall within its 100 ms and keep showing 100, and the 21st, exactly 100 ms after the first, shows the newest count of 2100. The 22nd still shows 2100 because it sits inside the new window. This pins both the hold and the exact boundary. I keep the check that after the run finishes, the panel switches to the "CH0 : 最大値：" summary, since the end of a run must not be held back by the throttle.

The slow-long-run plotting test is the other thing that breaks. It waits for the panel text to start with "データ番号：99 ", then 100, then 200. With a coarser throttle the readout can skip straight past those exact numbers, and the loops would run until the measurement stops. The panel is the wrong thing to synchronise on. I make the test poll on the window's acquired-sample count (Acquired()) until it reaches the target, then assert that it equals the target exactly. That assertion guards the stretch-of-hundred checks on Label15 and Label16 against overshooting a boundary.

One edge case needs care: the poll steps of 30 ms must not overshoot from 99 to 101 in that slow run. The equality assertion will report it if they do. Apart from that, any other test that reads intermediate panel counts probably needs the same review.